A breakpoint the user sets at main through the J-Link path should stop the firmware, and the run should say that the stop came from the user's breakpoint. It should also name the source position, the function (main) and main.c. Today nothing in the session tests checks that any of this works end to end.

The OrbeckSession tests already drive a full session through the J-Link simulator from connect to end. None of them covers a user breakpoint. The WholeSession test for host breakpoints is also being tightened so that the host learns its own breakpoint from the hit list of the go. With that split between host and user stops, I want a matching check that a user breakpoint is reported as such. The output should show that DbTargetGo answered 2, stopped for the user, and that a user breakpoint was hit.

I add a test that runs in its own process. It loads the firmware ELF, sets ubreak main, resets, goes, and waits up to 20s. I check that the exit status is 0 and that the output has the "user breakpoint" wording. The output must also have the exact "DbTargetGo answered 2 (stopped for the user), user breakpoint " prefix and "(main) at main.c:". I match only those partial strings because the line number and the address could change, and pinning them would make the test brittle.